A native file chooser or message dialog that a page opens can be destroyed without ever emitting its response. This happens, for example, when the window it belongs to goes away first. When that happens, the request record behind the dialog is leaked, and the page's pending call never settles. The page's promise should still end even if the dialog dies unanswered, and nothing should be left behind. The shell's own script dialogs have the same lifetime problem.

Today open_chooser and open_message allocate a ChooserRequest or MessageRequest with new and attach it to the dialog's "response" signal through plain g_signal_connect. The handler takes ownership by wrapping the pointer in a unique_ptr, so the record is freed only if "response" actually fires. A dialog destroyed along with its parent never runs the handler. The record leaks, and so does the Reply inside it, which means the page's call is never answered. The script-dialog handler follows the same pattern: it unrefs the WebKitScriptDialog and deletes its PendingDialog only inside on_response.

The fix is to tie ownership to the signal connection instead of the handler. A helper wraps g_signal_connect_data with a destroy-notify that deletes the typed pointer whenever the connection ends, whether through finalization or a disconnect. The handlers then just borrow the pointer. I prefer this over listening for "destroy" and freeing the record there, because that would need a second connection and care over which of the two runs first. With the destroy-notify there is a single owner, and the record is deleted exactly once whether or not "response" came. The comment says the page's call still settles after an unanswered destroy. That probably depends on Reply's destructor answering when it is dropped unresolved, which I still need to check. PendingDialog gets a constructor that refs the script dialog, a destructor that unrefs it, and copying deleted, so the connection's deletion releases the reference.

One edge case is that both handlers call gtk_widget_destroy on the dialog at the end, which may finish the connection and free the record after the handler has used it. Nothing is touched afterwards, so this is fine. A test should destroy a chooser's parent window before any response, then check that the page's promise settles and that the request is freed exactly once. It should also check that a normal accept still resolves once without a double free.